When a long line is loaded into the memo before it is shown, or when the memo is resized, the points where the memo cuts that line into pieces no longer match where the line wraps on screen. The cuts then show as extra line breaks in the middle of the line. Editing a line fixes its own cuts, but nothing fixes the others. The whole line should wrap exactly as if it were one piece, whenever the wrapping width becomes known or changes. Fixing this should not give the user anything to undo that they did not do themselves.

Today `alignChangedLines` moves the cuts only for the range from `changedFrom_` to `changedTo_`, and only after an edit. It returns early when `wrapWidth()` is not positive or when redo is available. A text set before the memo is shown meets a width of zero, so its cuts are left wherever the unaligned splitting put them. A resize changes where every line wraps, yet no edit happens, so no line is realigned. Both cases leave pieces ending part way along an on-screen line, and the break shows.

The natural hooks are `showEvent` and `resizeEvent`. After the base class handles each one, I realign every line. I do this by setting `changedFrom_` to 0 and `changedTo_` to the document's character count, then reusing `alignChangedLines`, so the cutting logic stays in one place. Resize events can arrive often and with an unchanged width, so I keep the width that was last aligned in `alignedWidth_`. I skip the work when the current width is zero or matches that value. When `alignChangedLines` bails out for a zero width or an open redo, it resets `alignedWidth_` to 0, so the next show or resize tries again and does not wrongly think it is up to date.

Undo needs care. `alignChangedLines` records its moves as part of the last undo step. For a freshly loaded text there is no step to join, and realigning would create an undo entry the user never made. So I note `isUndoAvailable()` beforehand and clear the undo and redo stacks afterwards if nothing could be undone before. When history already exists, the realignment folds into the last step, as it does after edits. While redo is available, the early return still keeps cuts where the undo put them, and alignment simply waits until a later show or resize.

The header needs the two overrides, the new private method with a comment on the undo rule, and the member. I'll also let a few long statements in this file reflow, since they now fit. The test file gets its `QAbstractTextDocumentLayout` include sorted into place.

A test should lay out the whole logical line in a single `QTextLayout` with the document's font, text option and the memo's line width. It should then compare those on-screen lines with the lines the memo's pieces actually show, piece after piece. Cases worth covering are text set before the memo is shown, then shown, and text in an already shown memo that is then resized. Each should also check that undo is not available afterwards when it was not before.